Only one world test fixture can run test bodies in a child process that shares the parent's window. Its inChild helper owns the trick of leaving without the exit handlers, which would otherwise tear down the shared window. Other world tests that open a window need this too. The behaviour should be available to them without copying it.

Right now the fixture's static inChild wraps TestSupport::runInChild. Inside the child, before running the body, it registers an on_exit handler. That handler flushes stdout and stderr and then calls _exit with the status, so the remaining exit handlers never run. Those handlers would tear down the window that the parent still uses. The logic is private to one class, so any other test that calls enterWorldFolderWithWindow and forks would have to copy it or break the parent's window.

I'll move it into the WorldTestSupport namespace as a free function next to enterWorldFolderWithWindow. It takes a std::function body and returns TestSupport::ChildResult, matching runInChild. The header needs TestSupport.h and functional. The source needs cstdlib for on_exit and should use std::fflush. I'll keep the fixture's inChild as a thin forwarder so its callers don't change. A test should check two things: a child's output reaches the parent through ChildResult, and the parent's window still works after the child exits.